In the multi-language view, Tab does not move from the language list to Cancel and then to Save, as the button row reads. Keyboard and screen-reader users land on controls in an unexpected order. Tab order should follow the list, then Cancel, then Save.

The tab order is set in buildLayout while btnCancel_ and btnSave_ have only been added to buttonRow. A layout does not parent widgets until it is attached to a widget. At that point the buttons probably share no window with scrollView_. Qt's setTabOrder needs both widgets in the same window. It warns and does nothing otherwise, so focus falls back to creation order.

The smallest fix is to move the two setTabOrder calls below the point where header and mainContentView_ go into the view's layout, once every widget belongs to this view. Whether that layout is already installed on the view there still needs a check. Giving each button an explicit parent when it is made would also work, but it touches more code. A test should build the view, put focus on scrollView_, and check that the next focus goes to btnCancel_ and then to btnSave_, with no setTabOrder warning.